On the time-axis graph, labels can spill out of the picture. With short value labels the unit text, for example "(mA)", is wider than the left margin, so vertical grid lines run through it. The last time label can also run past the right edge. Every label should sit entirely inside the picture, and the unit should stay clear of the grid.

The test comment records two failures. The left margin is sized to the value labels, so with a range like 4–18 the unit text "(mA)", placed top left, comes out wider than that margin and vertical grid lines cross it. The last time label is placed at its tick and overruns the right edge. The fix probably belongs in CGraphModel::Layout. The margin should take the unit's width into account as well as the value labels' widths. Time labels near the right edge should be pulled back so their right end stays within the width. I'd rather widen the margin than just clip or drop labels, because dropping the last time label loses information.

The test should run several widths (947, 1000, 613) so tick spacing varies. For each width it checks that every label's x is at least 0 and that x plus text length times kCharWidth is at most the width. It also asserts that the last label is "(mA)" and that every vertical grid line lies strictly to the right of the unit's right end. Horizontal grid lines are exempt.